The info page shows the device serial number exactly as it comes back from the EEPROM, whatever its length. The serial number should be shown at most 16 characters long, even though its field in the block holds 20 bytes, so that the label shows only the serial itself.

In Page_Info::recv_eeprom, lb_sn is filled straight from eeprom_product_sn(b), turned into a QString. The product serial field is 20 bytes, but the serial shown should be at most 16 characters. Whatever the helper returns past that point lands in the label. I probably want to keep eeprom_product_sn returning the full field, because other callers may rely on it. So I limit the length at the display only: substr(0, 16) on the std::string before fromStdString.

std::string::substr with a length past the end simply stops at the end. Shorter serials therefore come through unchanged, and an empty one stays empty. The cut counts bytes, which is fine for plain ASCII serials. A short comment records the 16-of-20 rule. A test should load a block whose serial field is filled past 16 bytes and check that the label shows exactly the first 16. A second case should check that a short serial such as one of nine characters is shown whole.